While a file is copied into a folder, its half-written temporary file is only recognised as arriving when it is written through IncomingFile. The temp files that the copy path creates are not recognised, so a plan watching the folder (such as a restore into a protected folder) can take them for the user's own files. Every temporary file this process writes should count as arriving from before it exists until it is in place or gone.

Today IncomingFile::Begin adds its temp name to ArrivingNames only after CreateTempIn succeeds. CopyOnce also calls CreateTempIn but never registers the name, so IsArrivingFile does not name its half-written copy. Even Begin has a gap: the file exists under its name before the Add. I want the noting to sit inside CreateTempIn itself, done before the openat, so that no watcher ever sees the name unclaimed. I am declaring NoteArriving in this header so callers can forget the name later. Adding the name in each caller instead would repeat the Add and leave the same gap.

The edge cases are the failure paths. On EEXIST, on another open error, and when flock fails, the name has to be forgotten again. errno must be saved across that call and restored. Begin then drops its own Add. CopyOnce needs a scope guard that forgets the name on every exit, whether after the rename or on an error. Tests should check that IsArrivingFile is true mid-copy and false afterwards, and that no names are left behind after a failed create.